Skinned forms draw their title bar but ignore the mouse on it. The close, maximize, minimize and help buttons show no hover or pressed look and do nothing when clicked. Double-clicking the caption, right-clicking it and clicking the icon bring nothing up. Windows decide where the mouse is from the plain frame rather than the skinned one. User title buttons cannot report a press or a click. The skinned frame should behave like a real one, including hover fades when the skin allows glowing. User title buttons should report through OnMouseDown and OnMouseUp. Forms without a frame provider should get one automatically.

Today the provider's WndProc handles painting and skin commands. Anything else goes to AdapterWindowMessage and then to CallOld, so every non-client mouse message reaches the form's old procedure untouched. The platform answers hit tests from its own frame, which does not match the skinned title layout. The only trace of interaction is the SKC_MOUSE_LEAVE case: it sets CurrentHT to -1 and zeroes the State of the close, max, min and help buttons. There is a second problem. RepaintImage replaces layout_ wholesale with CurrentLayout(), so any State held by a button is lost on every repaint. PaintButtons then draws each button straight from button->State.

I plan to keep the interaction in its own file, frame_interaction.cpp. WndProc's default branch will try AdapterWindowMessage, then HandleInteraction, then CallOld, so the existing cases stay as they are. HandleInteraction will send non-client hit tests, mouse moves, button downs and ups, double clicks, right button ups, captured moves and releases, mouse leave and system commands to separate members. FrameHitTest answers from layout_. A disabled title button answers as the caption. Sizing borders are reported only when the window is sizeable. Pressing a button takes the mouse capture and sets pressCapture_. Releasing on the same button acts through ButtonAction and fires the user button's OnMouseUp. Releasing elsewhere goes through DropPress, so the button gets its normal look back without acting. SKC_MOUSE_LEAVE should then reset the hot button only when no press is held, because a held button keeps its press until release. I will also expose TitleButtonPressed() so other code can tell that a title button somewhere is down.

Hover looks will fade when the skin manager allows glowing. The obvious alternative is to repaint the frame in steps. I would rather keep a TitleButtonFade window per hit code in fades_, placed in front of the frame. With no glowing, RepaintTitleButton paints in place through PaintButtonInPlace. While a fade window covers a button, the image underneath probably should not carry the same look, so PaintButtons will take its state from ImageStateOf instead of from State directly. RepaintImage needs CarryButtonStates so that a re-layout keeps each button's State. That carry matches buttons by HitCode and matches user buttons by index, up to the shorter list.

Closing a form, maximizing it or running a system command can free the provider in the middle of a call. Before such a call I take the shared Hook as a token. Afterwards, StillServes checks that the token still points at this provider before I touch any member. Removing the skin must also tidy up: SkinRemoved will call CloseFades, EndPress and reset CurrentHT to 0 before the frame goes back to plain. DropFades is kept separate because it removes the fade windows and hands the looks back to the frame image.

The system menu becomes a TsSystemMenu component owned by the provider, created lazily through SystemMenu(). NcActivate will call SystemMenu() so that the menu exists by the time the form is activated. DropSysMenu shows it only when the form is the active window. RegisterSkinFrameClasses will also let the skin manager's window hook attach providers to forms that have none. Its comment needs to say so.

The tests are script steps, so the script runner needs new steps. They include press-at and release-at with a right or middle button, hold and let-go for modifier keys, and double-click-at. They also cover menu, expect-menu and dismiss, then expect-shown, window and expect-providers. Finally there are hit and expect-hit, plus expect-ended for when the close button ends the program. The scripts should check several things. Hit codes over each button, the icon, the caption and the borders should be right, and a disabled button should read as the caption. A right click on the caption should open the menu with its expected items. A double click should maximize the window and restore it. A press that is dragged off a button should leave the window as it was. Close should end the program. A form should not get a second provider.